A question created in the test builder before any answer option was chosen keeps a blank answer set. In the testing window, showing such a question should leave the option list empty without any error, its run row should still be recorded, and the next question should display normally.

In TFormTest::ShowVopr the answer table is filtered with BD->Table_voprosNOTV->asInteger() and no null check, so a blank set goes straight into the filter. Scoring in TFormAllVopr::answerPoints already handles this: it returns 0 when NOTV is null, and it reuses the current filter with first() when the filter string is unchanged rather than rebuilding the view. The two places narrow the same table in different ways. I'll move that guarded narrowing into one function in the scoring namespace that returns false for a blank set. answerPoints then returns 0 on false, and ShowVopr adds no options on false. This also gives ShowVopr the cheap path for repeated sets.

ShowVopr has to include scoring/Run.h. Its loop now begins at the position the helper leaves, which is the first row after either first() or a fresh filter. The test should null NOTV on question 2 and check three things: it shows zero options with no messages, question 3 still shows options after that, and the stored answer for question 2 is -1.